The session a tab keeps is lost every time a new build is released, because a saved session is only accepted by the exact build that wrote it. Every save also rewrites the whole report as one growing text, so saving gets slower and bigger with each "Calcula" until the tab's storage refuses it, and then the session silently stops being kept. A session that cannot be read back is dropped without a word. Sessions should survive new builds, each step's save should stay small, and the user should be told when a session cannot be kept or resumed.

Today `snapshot()` writes one text: a header carrying `QUORVANE_VERSION`, then the separator, the focus as a numeric control id, the block count with `reportLinesGiven`, the Worksheet's numbers as bits and its texts, every control's full state in layout order, and every report line, with a checksum at the end. `restore()` refuses anything whose header differs, so any release discards every saved session. Even without the version in the header it could not do better, since controls are matched by position and carry place and font size, so a layout change would misread them. And because the report sits in the same text, each save re-serializes every block ever calculated.

I am splitting the session across keys. The window's state goes under one key, and each report block under its own key, written once when it first appears. `sessionSteps()` returns only the blocks not yet stored, plus the state. To make the pieces still form one whole, each block records the checksum of the block before it, and the state records the checksum of the last block. On reading, I walk the chain and refuse the session if any link fails, which catches a missing block, a stale one left by an older session, or blocks out of order. Checksumming each block independently would let those through. A block with no report lines is refused as well.

Controls are stored by object name, and only what a session changes is kept: the text of entries, results and status lines, the colour, the lock and the hidden flag. Place and font size are kept only when they differ from the start. A newer build then draws a resumed session with its own captions and layout. Names this build lacks are skipped. Controls the session does not name keep their start. An unknown focus name falls back to the speaker brand entry. The header now names a format rather than a version, so it changes only when the records change.

Format 1 texts must still be read, whatever version trails their header. They list all controls in order with nine fields, so I map each onto the new state, treating place and font size as moved only when they differ from the start. Their report is one run of lines, cut into blocks of 41, a number I fix as a constant rather than take from the report code, since that code may change. Their blocks are then stored anew. In both formats the count of blocks must be one less than `AdjustCount`, and `reportLinesGiven` goes back to zero so the report view receives every line again.

Other pieces follow. `calculate()` has to record where each block starts, and `copyReport()` has to ask for the store to be cleared. When a resume fails, the store is cleared and the user gets a notice. When the store refuses a write, `storeRefused()` says once that the session will not survive a reload, clears what was kept, and stops further saving. The page bindings swap snapshot and restore for these calls and for the start-failure message, and the page's script probably has to carry out the steps and report quota errors.

The test needs a store that holds texts under keys and clears by key prefix. After every kind of step it should check exactly which keys are set, with each block written once, that a window with another locale and date resumes the same controls, focus and report without any notice, and that its next save sets only the state. I would also add cases for a format 1 text and for a broken chain.